The editor window keeps the open base, its file name and its "modified" mark as loose fields of its own, and code across several source files reads and writes them directly. The rules that protect a user's file are enforced only by discipline in the window: the base and its name change together only after a complete read, the modified mark clears only after a successful write, and the password stays inside the enciphered base. Those rules should live in one place that owns the document. The table-editing code (store, delete, rename, move, row/column edits, resizing) should then reach the base and mark changes only through it, with no change in what the user sees.

Today the table-editing handlers work straight on the window's fields. TryStoreSheet checks FDocument->StorageMode against TStorageMode::FixedLength before asking about field lengths. DelTablePopupClick, MoveShownTable and EditShownLine pass *FDocument to the slot and row/column helpers (RemoveTableSlot, SwapTableSlots, InsertTableRow, DeleteTableColumn and the rest). NewNameTablePopupClick writes the new name into FDocument->Tables. Each of them except TryStoreSheet, along with CopyTableMenuClick and SetSheetSize, sets FModified = true by hand. Any of these places could also swap the pointer or clear the flag, so the invariants in the file-handling comment hold only by convention.

The document, its file name, its reading and its invariants are moving into TEditorDocument. The open and save paths already go through it: SaveWhilePainting calls Document().Save with a callback that runs the work under RunFileWork, and DialogFolder asks Document().Folder(). Once FDocument and FModified are gone from the window, every remaining use in this file has to go through the accessor. Document().Base() replaces the base record, and Document().SetModified(true) replaces the direct flag write. I also considered keeping a local FDocument alias, or giving the window friend access to the document's members. Either would bring back the loophole the move is meant to close. Another window field could go stale when the document replaces its base after a successful open. Calling Document().Base() each time always reads the base that is current.

The work here is a mechanical translation, and the behaviour must stay exactly as it is. Each SetModified call sits where the old assignment sat, in the same order relative to TryStoreSheet and the guards. FSheetChanged stays a window field, because it describes the sheet and not the document, so it is still assigned directly. In EditShownLine, a reference to Document().Base().Tables[t] is taken after ShowTableInSheet, as before. SetSheetSize holds a const reference to the shown table while it fills new rows. Both are fine as long as Base() hands back a reference into the same stored record, with no copy. I need to confirm Base() returns a non-const reference, since the helpers mutate the record.

Other code changes alongside this. StoreSheet, ShowTableInSheet, TabSetChange and NewTablePopupClick use the same pattern. WriteChartFile and OpenDiagramMenuClick take the file name from Document().FileName(). The old ReadBaseFile helper, freshDocument and kPasswordTries leave the window. The header loses FDocument, FFileName and FModified. Any other readers of the modified mark, such as the close and "save changes?" prompts and the window caption, probably need to switch to the document's query. That still needs a grep.

Edge cases are mostly about index bounds on Lists and Tables. They behave as before, because the same size_t(t) indexing is used on the same record. The stored check in SetSheetSize still guards with m_shownTable >= 0 before touching Lists, while Tables is indexed with std::max(m_shownTable, 0), as now.

Tests should pin down several things. Each editing action (new, delete, rename, move, insert and delete of rows and columns, copy table, resize) leaves the document reporting modified. A rename lands in the stored table's Name. A fixed-length base still triggers the length confirmation on store. Once the document owns the state, its own tests can check that a failed open leaves the base and file name untouched, and that a failed save keeps the modified mark set.